A blocking URL read, used by the version check and the puzzle upload, holds the game's window while it waits. Its time-out limits only silence between bytes, so a server that sends a byte now and then can stall it almost indefinitely. The time-out should bound the whole read, from connecting through the reply's last byte, and the header comment should say so.

Today EngInternetConnectAndReadURL turns a negative time-out into the 10 s default and passes it to EngInternetSetTimeouts. Those session time-outs cover connecting, sending, and a gap with no byte arriving. Pump also has a per-call limitMs, but it is not tied to the caller's time-out. So a server that trickles header lines, or drips the body, keeps restarting the inactivity clock. The caller waits on the main thread for all of it. Raising the per-gap time-outs would not help. What is needed is a deadline on the session itself, set once before connecting, that Pump honours wherever it is the earlier limit. Its failure should be logged with its own message so it can be told apart from "No reply within". A time-out of 0 sets no deadline, which keeps the documented no-deadline behaviour. The header for EngInternetReadURL needs the new sentence.

The test server needs a reply that sends the headers and then one body byte at a time. A table test should pin three cases. Headers trickled past the 2 s time-out fail while connecting. A late answer that then drips its body fails while communicating, with the session-deadline message in the log. A few quick header lines still succeed with an empty error.